The command-line encoder can re-code an edited recording "like" the stream it came from (talveco-encode --like), so untouched stretches decode exactly as before. The C library offers no way to do this: its open calls take only the plain settings. Programs that edit ACM audio through the C interface therefore lose the original geometry and get slightly different samples everywhere on every save. The C encoder should accept an earlier stream, copied, after opening and before any samples are written. Bad input must be refused without spoiling the encoder, and late calls rejected.

Today `talveco_encoder` wraps one `talveco::AcmEncoder`, built once in `openEncoder` from `make(channels, rate, settingsFrom(s), path)`, plus the target kind. The C++ encoder already knows how to code like an old stream through `EncoderSettings::likeStream`, but it takes that only when it is opened. Nothing in the C settings path fills it, and once the handle exists the wrapper keeps neither the settings nor a way to build the encoder again. So no C caller can reach the feature.

I could add a pointer and size to the C settings struct. That probably means changing its layout and `talveco_encoder_settings_init` for every caller. I could also add a "like" argument to each open function, which multiplies the entry points. Instead I add a separate call, `talveco_encoder_set_like`, made between open and the first write. To honour it, the wrapper must be able to open the C++ encoder again. So `openEncoder` hands the handle an `Opener`: a `std::function` capturing `make`, channels, rate and the path. The path is copied into a `std::string`, because the caller's pointer need not outlive the open call. The handle stores that opener and the current `EncoderSettings`, and builds `encoder` from them in its constructor. The member order (reopen, settings, encoder) matters for that initialisation.

In `set_like` I check for a NULL handle. A NULL stream is refused unless the size is 0, and the call goes through `refuseIfFailed`. If the handle has started, it throws `InvalidCall`. To keep "a refusal leaves the encoder as it was", I copy the settings and assign the bytes into `likeStream`. A NULL pointer gives an empty range, so size 0 drops an earlier stream. I call `reopen` on the copy and only then replace `encoder` and `settings`. If the C++ open throws (not an ACM header, blocks too large), nothing is touched. For the file target, the new encoder opens the same path while the old one still exists and is destroyed only on assignment. I still need to check that opening a path already held by a live encoder, then dropping the old one, leaves the file right.

"Started" needs a flag. `write`, `write_double` and `finish` set it before calling `usable()`, so even a write that fails counts. After that, reopening is never allowed, and no written data can be lost by a silent restart. In `write_double` the flag is set after rounding but before the write, which is enough. The header comment has to describe all this. Levels and rows are taken from the old stream and the settings' ones ignored. It also covers which blocks are reused, the error codes, the copying, size 0, and "Since 1.2.0".

A C test should encode a signal to memory, decode it, and halve a middle stretch. It then re-encodes with `set_like` and different requested levels. It pins down that the report's levels and rows match the first stream, and that every sample outside the edited blocks and the one after them decodes identically. A C++ test should cover a stream whose entries and samples wrap past 16 bits, checking that coding it like itself gives it back whole and counts every sample as exact.